When a JACK receive test fails partway through, the M_REC window it opened can stay alive and keep talking MIDI after teardown kills the driver and simulated unit. One failure then cascades into later tests. Any window a test opens should be closed before teardown.

Today the receive test creates the window with a plain `new M_REC`, calls ShowModal, and watches it through a QPointer. The window probably deletes itself when a transfer ends normally. But if an ASSERT returns early, nothing owns it. TearDown then calls Midi_OSX_Module::KillMidi_OSX, clears the name tag and resets the unit while the dialog may still be open and its timers may still fire. Deleting it by hand in each test would not cover early returns either.

I want a small fixture member that takes each window as it is created and closes whatever is still alive. It has to tolerate windows that have already deleted themselves, probably by holding QPointers. TearDown clears it first, before the MIDI shutdown and before the unit is reset. Because `add` hands back the raw pointer, the call sites change very little. The transfer and converter tests need the same treatment, including the converter's locally created M_TRN, so they share one helper. A test should show that a failing transfer no longer leaves a live window when the next test starts.